The shell's database administration and security manager each build their own registry and fill it with the program's modules themselves, which ties the shell code to one program's module list. The program should fill a module registry once and pass it to the shell. The command-line database tool must keep creating and upgrading databases with the full set of modules.

Today DatabaseCommand builds a TVantoDatabaseAdmin from only the server, login and password. Inside WithVantoDatabase the admin builds a local TVantoModuleRegistry, fills it with TVantoProgramModules, orders it and passes it to the work. The security manager also owns a registry and its own TVantoProgramModules. So the shell depends on the program's module list. The admin is changing to take the registry by reference and keep it as fRegistry, and the program-modules header is moving to Programs/. Here that means DatabaseCommand now owns the registry. It creates a TVantoModuleRegistry and then a TVantoProgramModules over it, and passes the registry into the admin.

Both objects live in DatabaseCommand's scope, and the admin only holds a reference, so their lifetime matches the call. The admin's WithVantoDatabase will still call OrderModules on the shared registry. I should check whether calling it more than once, for example during create and then install, is harmless. Tests that used the old Shell/ include path need the new path. A test should show that create and upgrade through the command still install every program module.